The "追加データ" (additional data) dialog builds its whole widget tree by hand in the constructor. That code creates the toolbar, the tool buttons, the edit and get button panels, and the nested box layouts. The sibling catalogue dialogs are moving to Designer-managed forms, so this dialog is becoming the odd one out. Layout tweaks here mean editing C++ instead of a form. I want its layout described in a form file like the others. The buttons, panels, grid and behaviour should stay exactly as users know them, including the sort menu, key handling and column widths.

The TFrmCd_Add constructor sets the object name, the window title, modality and size. It then creates a ToolBar widget holding nine tool buttons: SpdBtnExit, SpdBtnOpen, SpdBtnSave, a ModifierToolButton for SpdBtnSort, SpdBtnSelect, SpdBtnErase, SpdBtnFind, SpdBtnPrint and SpBtnClearRow. It also creates the RecordGrid, a PnlEdit panel with five push buttons (BtnF04Edit is a ModifierPushButton), and a PnlGet panel with BtnF01Get and BtnF10Get. All of this sits in a QVBoxLayout with an inner QHBoxLayout for the two panels. The widget creation is repetitive and nothing about it needs to be code. The sibling dialogs TFrmCd_data, TFrmCd_Ref and TFrmCdEdit are being converted the same way, so this one should follow the shared pattern.

My plan is to add a generated Ui::TFrmCd_Add, owned through a unique_ptr member ui_, and call setupUi(this) first. The form carries the title, the modality, the size, the toolbar with its named buttons and the two panels. The form needs to promote SpdBtnSort and BtnF04Edit to the modifier button classes, so the pointers keep their derived types. The object names must match exactly, because connections and styling are probably keyed on them.

The grid can't come from the form. RecordGrid needs ws_, kKindAdd and kListColumns at construction, so the form only holds a GridPlace placeholder. I'll construct the grid as before and hand it to placeRecordGrid, which the sibling dialogs also use. Whether placeRecordGrid sets the StringGrid1 object name and the stretch factor the old layout gave still needs a check. After that, applyWidths with kWidthsSection runs unchanged.

The rest of the class refers to SpdBtnExit, PnlEdit, BtnF10Get and the other members by their existing names. Rather than rewrite every reference to go through ui_, I'll add a takeControls() method that copies each ui_ pointer into the existing member, including toolBar_. This keeps the connect calls, applyModeButtons, the sort menu and keepEnterFromButtons untouched. It must run right after setupUi, before anything else touches the members.

The parts::toolButton helper probably did more than create a QToolButton, for example setting the button style. I'll call dressToolButtons on ui_->ToolBar so that treatment still applies to the Designer-created buttons. The declaration of dressToolButtons and placeRecordGrid needs checking. The siblings include list_window_parts.h for this, so this file may need that include too. The header also needs the ui_ member, the takeControls declaration and a forward declaration of Ui::TFrmCd_Add, and the build needs the new .ui file listed. The defaulted destructor stays in the .cpp so the unique_ptr can destroy the complete type. The QHBoxLayout and QVBoxLayout includes go away since nothing uses them any more. clearCdRecord(taken_) still runs in the constructor.

For a test, I'd construct the dialog and look up each child by object name. Every toolbar and panel button should exist with its original caption, and the sort buttons should cast to ModifierToolButton and ModifierPushButton. StringGrid1 should be a visible child inside the layout. The window title and modality should be unchanged. Clicking BtnF10Get should still reach its handler, and the mode switching in applyModeButtons should still show and hide PnlEdit and PnlGet.